The test files in this suite have drifted into a heavier style than they need. Nested loops wrap single statements in braces, a per-pixel check stores its expected value in a temporary it uses once, and the check that overlay boxes survive a run compares raw memory with memcmp and then asserts the result equals zero. That is harder to read than it should be. Tidy these tests so each check says plainly what it means, without changing what any of them asserts or the messages they print when they fail.

In this file three tests have more scaffolding than they need. The ring-folding test in Pattern compares the top and bottom rows of each ring, then its left and right columns. Each comparison is a single ASSERT_EQ, yet each inner loop carries braces. The first-effect test builds a local `expected` from `x < 639 && y < 479` and passes it to ASSERT_EQ, again inside braced loops. The Sphere overlay test checks each box row with std::memcmp over `box.right - box.left` bytes and asserts the result equals 0. That reads like a three-way comparison, when all the test wants is equality.

None of these is a bug. The aim is a consistent, compact test style, and the neighbouring test files are getting the same treatment. Where a loop body is a single statement I will drop the braces. I will put the conditional straight into ASSERT_EQ, without the parentheses, and keep the streamed `x << "," << y` message. For the overlay rows, std::equal says "these ranges match" directly and fits ASSERT_TRUE. I could keep memcmp and switch to a boolean test on it, but that still hides the intent behind a zero check and a byte count. std::equal needs `<algorithm>`, so I add that include. `<cstring>` probably still has other users in the file, and that needs a look before anyone considers dropping it.

The edge cases sit in the std::equal call. Its first range has to be the same span memcmp covered, `before.row(y) + box.left` to `before.row(y) + box.right`. The second range starts at `h.surface().row(y) + box.left`. Which surface comes first makes no difference to an equality check, but the width has to match. The failure message, with type, box row and "overdrawn", stays as it is.

What the tests pin down stays the same. Opposite ring edges must match, and no pixel may stay kUntouched. The first effect must paint white everywhere except the last column and the last row, which stay 0. Visible overlay boxes must come through 60 frames untouched. Each test should still fail at the same points, with the same messages.